The player takes a recording's duration from the AVI header counts. When those counts are damaged or absurd, for example a total frame count and video stream length of 0xFFFFFFFF, the reported length is nonsense and playback may never be seen to finish. Duration should come from what the file actually holds. A 4-second clip with a broken header should report about 3 to 4 seconds, and fast playback should still reach the end and report that it is finished. That matters because damaged and interrupted recordings happen in the field.

Today the player probably takes GetDuration straight from the header: the avih dwTotalFrames or the video strh dwLength, divided by the rate. A damaged header poisons both the length and the end-of-play detection. I want the duration drawn from the frames the file really contains, such as the index or the data, and the header counts treated as untrusted. That production fix lives elsewhere. In this test file I need a regression test that pins it down.

The test builds the damaged file itself rather than shipping a fixture. It copies a generated 4-second clip into a temp dir and overwrites offset 48, which is avih dwTotalFrames. It then scans the first 4096 bytes for an "strh" chunk whose fccType at +8 is "vids", skipping any audio strh, and overwrites its dwLength at strh+8+32. If no video strh turns up, the helper returns an empty string and the test asserts against that, so it never silently tests an undamaged file. I read the head first and then clear the stream state, because a short file may set EOF before the writes happen. It needs fstream.

The test asserts that PlayFile succeeds, that the duration falls between 3 and 4 seconds inclusive, and that, after I set speed level 104, IsPlayFinish becomes true within 5000 ms. The lower bound of 3 allows for rounding and for a clip that may start at a key frame. The finish check catches a player that waits for frames the header promises but the file lacks.